Two explanation programs each keep their own private copy of the same two helpers. One copies a polygon so that an explanation's walk registers its new vertices in a scratch store instead of the program's store. The other names the walk's vertices: the page's names for known points, and X1, X2, … for new ones. The duplicates can drift apart. One shared version in the viewer library is wanted, behaving exactly as the copies do today.

Both explanation files define a file-local `copyOnto` and a `Names` class with identical bodies. `copyOnto` copies the plane, then adds each ref with its `store` pointer redirected to `scratch`, so records the walk makes land there and the program's store does not grow every frame. `Names` records each made vertex in order. `of` returns "X" plus its 1-based index, or falls back to `viewer::nameOf` of the position. `list` joins a piece's names with ", ", or returns "empty" when the piece has no vertices. Since both programs already depend on the viewer library, I move these there as `viewer::scratchCopy` and `viewer::StepNames`, declared in the header with short doc comments.

In the viewer source I add `<algorithm>` and use `std::find` with an iterator difference in place of the index loop. The result is the same: the first match, numbered from 1. I keep the string built by appending, with the g++ 12 note. Then the callers drop their local copies, and `edgeText` takes a `viewer::StepNames&`. A test should check the X numbering follows `made` order, unknown records fall back to `nameOf`, an empty piece gives "empty", and scratchCopy leaves the original store unchanged.